read_samples accepts a .smp file whose mode or point count differs from what was just read from the .wgm and .crd files. It only checks capacity, so samples can end up paired with the wrong modes or points. A mismatch should be a fatal read error that names the file.

read_samples computes the total count from the first slot, nmode_wg and curr_coord, which come from the .smp header. Its only check is that the total fits fss_samplewg.cap. Nothing ties those header counts to the modes readmodes_wg stored for the current aperture or to the points read_coord stored for it. A file for 59 modes or 999 points would be read silently, and the mode-major layout, where sample i of mode j sits at (j−1)P+i, would then be misaligned. I count the modes of aperture fss_ap.n that carry samples, meaning those with fss_modewg_ap[j] equal to fss_ap.n and an index other than wg_tem, because TEM modes have no samples. I take the point count from fss_ap.r[fss_ap.n] as last − first + 1.

If either count differs from the header, I call fatal with the file name. The check runs after the capacity check and before fss_samplewg.n changes. Tests need real .wgm and .crd files read first. They should cover 59 and 999 headers, a TEM mode excluded from the count, and sample values at their mode-major positions.